Package files saved with old Mac-style line endings use bare carriage returns between entries. The package reader tests cover LF and CR LF endings but not bare CR. I want this case pinned down so that such files keep reading as separate entries, and so that a regression shows up.

The hostile/accepted package table in the package_reader test already covers quoted fields, blanks, CR LF endings, a seven-field line that spills into a second entry, unknown kinds, and a UTF-8 name. Nothing in it checks a file whose lines end only in '\r'. If the tokenizer ever treated CR as ordinary whitespace or as part of a field, two download lines could merge into one entry, or a trailing "\r" could stick to "&HE8000". The seven-field case suggests field grouping, not line breaks, may drive entry splitting. That makes it all the more worth checking that a lone CR still separates fields cleanly.

I'll add one row after the seven-field case. Its input has two lines, each ending in a bare CR, including a trailing one. The row expects package_fault::none and exactly two entries, with no stray empty entry from the final CR. I'm not changing the reader here. If the row fails, the tokenizer needs a look.